Several places list a folder they hold open by descriptor, each with its own copy of the same readdir loop, and they disagree on whether "." and ".." are reported. I want one shared way to walk a folder's entries so every caller behaves the same.

Right now this file has its own template `forEachEntry` in the anonymous namespace. It reopens "." through `openat` with `O_DIRECTORY`, wraps the result with `fdopendir`, and hands every `readdir` name to `visit`, "." and ".." included. The leftover-resolving code has a near copy in `namesIn`, which does drop the two dot names. I'll move the loop into FolderListing as a plain function that takes a `std::function<void(int, const char*)>` and leaves the dot names out there. I'm choosing that over a header template because a single compiled definition is enough, and the extra call cost per entry doesn't matter. Here I only need to delete the local copy, swap `<dirent.h>` for the FolderListing header, and keep the call sites, whose `(fd, name)` shape already matches.

The one change in behaviour is that callers here stop seeing "." and "..". I still need to check that nothing in `removeIfAbandoned`'s callers depended on getting them. Any explicit skip of them there becomes redundant, and a name filter probably rejected them already. A test should pin down four things: the dot names never reach `visit`, the caller's `dirFd` is not advanced, an O_PATH descriptor works, and an unreadable folder produces no calls.